The headless runner keeps every message box and every tone request it sees, so a long run takes more memory the longer it goes. We want long headless runs to stay in fixed memory. They should still report how many message boxes and tone requests happened and what the latest tone request was. Tests that need the full record should still get it by default.

Right now showMessageBox and playTone in the headless toolkit push a record onto script().messageBoxes and script().toneRequests on every call. The runner only uses those vectors for counting and for the latest entry. loadProgram compares messageBoxes().size() before and after loading the ROM, and recordTones walks the tone vector from the last index it reported. So the vectors grow with run length for no gain. I'll keep running counts and the last tone request in Script, and add a switch that stops the vectors being appended to. The switch defaults to on so existing tests still see full records. main turns it off after reset. loadProgram and the tone recorder then read the counts instead of the vectors. Since a step makes at most one tone request (the sound timer counts down once), the recorder can emit the last request whenever the count changes. While I'm there I'll widen keyboardPolls to long long as well.

Edge case: before any tone request, the last request should read {44100, 0}, matching the initial tone rate. The test should run with records off and check three things. The counts must advance. The last request must show rate and volume. The vectors must stay empty. Then it turns records back on and checks that only new requests get appended, while the count keeps running across both phases.